When the tool is waiting at a terminal for a yes/no answer, Ctrl-C does not end the run. Today the prompt keeps waiting for a typed answer. The run should stop at once instead. The pending question should count as "no" and show it was interrupted, and any later questions should also get "no" without asking, so the session disconnects cleanly and exits with failure.

TerminalPrompt::AskTerminal runs a local QEventLoop until the terminal gives an answer or closes. DeviceSession::Interrupted calls Finish, but nothing reaches that nested loop, so the question keeps blocking. Any question asked while the session winds down would also wait on the terminal. I give the prompt a Cancel method that sets m_cancelled and quits the loop it is waiting in, and Interrupted calls it before Finish. To make this work the header holds a QEventLoop pointer, set just around exec(), plus a forward declaration of QEventLoop.

After the loop ends, a cancel with no answer is not treated as a closed terminal. It reports "no", prints the question with "→ нет (прервано)", and first writes a newline so the line under the prompt is clean. Ask returns false right away once cancelled, before the preset is checked, so --yes cannot override an interrupt. The test sends SIGINT while "[y/N] " is on screen. It checks for exit code 1, the cancelled-answer text, "Отключено.", and empty stdout.